The benchmark builds its synthetic game from a seeded pseudo-random stream, but the resulting move sequence can still differ between compilers and platforms. I want the generated game to be the same everywhere, so benchmark numbers from different builds measure the same input.

In MakeGame the point comes from Position::PointAt with two next() calls written directly as its arguments. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw x first and another may draw y first. The seed is fixed at 12345, yet the games can still be transposed or diverge. A second, smaller concern is that the hand-rolled xorshift works on plain unsigned, whose width is implementation-defined, so the stream itself is not guaranteed to be portable either.

I fix the ordering by drawing x into a named const before the call, which forces x first and y second. I also replace the lambda with std::mt19937 seeded with 12345. Its output sequence is defined by the standard, so I no longer depend on the width of unsigned. The % 19 mapping, the retake override and the move loop stay as they are. The generated game will change once, which is acceptable because it is benchmark input. A useful check is that two different toolchains produce the same move list for a given length.